Every single-result conversion window (liquids, square measure, cubic measure, computer units, weight by volume) carries its own copy of the same code. Each one keeps its entry box and result label as members, writes the converted value into that label, and clears both fields when Clear is pressed. The copies are identical apart from names, so any fix or behaviour change has to be made five times and they can drift apart. The shared option-window base should own this behaviour, and each window should keep only its layout.

Right now LiquidsWindow stores entryBox and resultLabel as members. Its convert override sets resultLabel's text from convertedEntry(row), and its clear slot calls clearFields on both widgets. The constructor already hands the same two widgets to setEntry. So the base OptionWindow already knows the entry box and the results, but it receives the results only as plain QWidget pointers, and that is why it cannot write text into them itself. The other four windows repeat the same pattern.

I'll have setEntry take QLabel pointers and store them in a results_ member. The base's convert can then write convertedEntry(row) into the first label, and a base clear can wipe entry_ and the results. In each window the widgets become locals in the constructor, and the Clear button connects to &OptionWindow::clear. I'm not adding a per-window virtual hook, because all five bodies are identical. The results are now registered with addResults after the group is created rather than being passed to addOptionGroup. I need to check that this ordering registers them the same way as before.

The class declarations must drop the member fields and the convert and clear overrides. Every setEntry caller must pass only QLabel results, and I should probably check for any window that passes several results or a non-label widget. The base convert only fills the first label, so that assumption needs confirming. Tests should check that selecting an option fills the result label and that Clear empties both the entry box and the result label in each window.